When a map's object definitions contain mistakes, such as a path mover with a negative Speed or an Image that cannot be found, the only record is a free-text line in the log. Nothing lets a map author or tool see which object, key or file caused it. Wanted: these problems are reported as structured diagnostics with their kind, object section, key and file, so bad map data can be found and fixed.

Today the TPathMover constructor calls Log->Error in two places. One is when Speed comes back negative, after which it falls back to kDefaultSpeed. The other is when TryLoadObjectImage returns nothing for the Image name, after which it uses CreatePlaceholderImage. Both messages carry the section or image name only inside the text, so a consumer has to parse strings to tell which object or file failed. The other object units share the same pattern, and a shared structured channel in log/Diagnostics.h is being introduced for all of them. I switch this file's include to that header and route both sites through it.

For the speed check I use ReportBadValue with severity Error. It fills in the section, key and line for me, and it matches the out-of-range reporting that ReadObjectValue now does. For the missing image I build a MissingPicture report with File set to the image name and Object set to the section. The fallback behaviour and message text stay as they are. A test should load a section with a negative Speed and one with a missing image, and check the kind, object, key and file of each diagnostic, plus the fallback speed and the placeholder image.